Each pass over an item reads the same small property lists again and again, such as an Info.plist or a bundle's seal, and parses them from scratch every time. Parsing costs far more than recognising bytes already seen. Repeated reads of identical bytes should reuse the earlier parse. A buffer whose contents have changed must still be parsed fresh.

Today each reader calls plist::parse on the bytes it has just read. That covers reading the Info.plist for identity, Bundle::readInfoDictionary, executableName, and the CodeResources seal in checkBundle. Each call builds a fresh Value, even when the same item was read a moment ago by another pass. I want a shared parse keyed on the bytes themselves, not on the buffer's address. Keying on the address would be unsound, because a reused or rewritten buffer would be handed a stale result. I'll keep a small fixed set of recent results (32 entries) in RecentResults and key it by a string_view over the bytes. The result is a shared_ptr to a const Expected<Value>, so failed parses are shared too. Callers that used to move the dictionary out now have to copy it.

The test should pin down these cases. An equal copy in another buffer returns the very same pointer. Overwriting the original buffer yields a new parse that reads "other". The first result still reads "first". A malformed document gives a shared error rather than a value.